The power and exponential kernels read one row of the 512-row powers-of-two table (tables::kPowerOf2) near the start of every call, and that lookup sits on the longest chain of dependent steps. Each row is stored as four consecutive doubles, 32 bytes, so forming the load address from the index costs extra instructions before any arithmetic can begin, and that adds latency to every call. I want that address calculation to be cheaper. Results must stay bit-for-bit identical and the existing row table should remain the single source of the values.

Today RowTimesExp and PowerOf2Row each take a reference to tables::kPowerOf2[j]. Each row is a PowerRow holding two DoubleDoubles, power and ln2Times, which makes four doubles or 32 bytes. To address row j the compiler has to scale j by 32 and add it to the table base before it can issue the load. Nothing else in those functions except x2 = f * f can start until the row arrives, because both products and the SumWithProduct head depend on row.hi. So those extra instructions sit at the head of the critical path of every call.

If each of the four fields lived in its own array of kRows doubles, element j would be 8·j bytes into its column. x86 can fold a scale of 8 into the load's addressing mode, so the index can be used almost directly. I don't want to hand-edit the table source into four arrays, because then the values would exist in two places. Instead I'll add a PowerColumns struct with powerHi, powerLo, ln2TimesHi and ln2TimesLo arrays, plus a constexpr ByColumns that copies from tables::kPowerOf2, and define kPowerOf2Columns = ByColumns(tables::kPowerOf2). That way the transposed copy is built at compile time from the same data. A small always-inline PowerRowAt(j) rebuilds a PowerRow by value from the four columns. Both callers then take the row by value rather than by reference. Once inlined, the temporary should vanish and leave four independent loads. One alternative is to keep row storage and prefetch or reorder the code, but that does not remove the scaling step.

Edge cases: j must stay within 0 <= j < 512. The comment states that as the contract, and I'm leaving the callers' index derivation alone. ByColumns needs PowerRow and DoubleDouble to be literal types and kPowerOf2 to be usable in a constant expression. If it compiles as constexpr, that confirms it, so there is no static-initialization-order risk. The copy roughly doubles the table's footprint if the original is still referenced elsewhere, so I should probably check whether other code still reads tables::kPowerOf2 directly. If nothing does, the linker can drop the row-form table. Total cache footprint per call grows in lines touched: four lines at worst versus one, which is a real tradeoff, but the latency win on the dependency chain is the goal here.

Tests should pin down the identity. Every j from 0 to kRows − 1 should give a PowerRowAt(j) whose four fields equal tables::kPowerOf2[j] bitwise, and a static_assert on a few entries would catch any transposition mistake at compile time. The existing accuracy and exhaustive-sample tests for the pow and exp paths should produce identical outputs, for both the fused and non-fused template instantiations.